Three gaps in the end-of-run label checks need closing.

First, a level that `LoadZel`s a file the data folder doesn't hold, or a name that leads outside the folder, passes silently, but the game stops when that level loads. The converter should warn at the statement and name the real folder.

Second, ids are checked only against exported labels and labels defined in the run. A sound id or object label held inside a loaded file's records is wrongly reported as naming nothing.

Third, a sound id that names a non-sound record gets no warning. The same is true of a member whose class the engine only creates at run time.

Today each script's references and the files it loads go into `Open` when the script ends. A script enters `Open` only when it has references. `WarnAboutUnknown` puts "master.zel" in front of the loads, asks `LoadedFiles::Exports` for the keys those files export, and warns about any reference that is neither exported nor published. For an id, a label defined anywhere in the run also counts. Loads are plain strings with no statement place. No one checks whether the loaded file exists. A script that only loads files and refers to nothing is dropped entirely.

Ids cause false warnings. The engine finds a sound by the id word in its `CSoundDefinition`. It finds a preset object by `CPresetFillData`'s `LabelId`, and an input trigger by `InputLabel`. None of these needs an exported label, so a packed file can satisfy an id that `Exports` never reports. I will teach `LoadedFiles` to read those naming words. I pass it the class key and byte offset of each naming member. I resolve the offsets through `TypeDatabase.FindType` and `FindMemberPath` rather than hard-coding them, so the offsets follow the type file. A type or member the database lacks is simply skipped. Id references then check against `Names`, the exports plus the named keys, or `definedInRun`. Handles and pointers keep checking exports only.

For missing files, each load now carries its place, and `NoteLoadedFile` takes it. `EndScript` keeps a script when it has loads even if it has no references. At the end, every script's loads pass through `RuntimeFile` and `Exists`. An empty runtime path means the name leaves the data folder. A path that does not exist means the folder lacks the file. Because every script of the run is written by then, files produced in the same run count as present. The message names the folder through `realpath`, falling back to the given text when that fails, so the user sees where the game will look. A script without references still skips the label checks after its loads are checked. The master file itself is not checked, only what scripts load.

Type checks change in two ways. `Note` currently records pointees only for `Reach::Pointer`. I will record them for any reach that names a pointee, so an id gets a record-type check too. Probably only sound-id members supply a pointee, judging by the "not a sound" wording. For an id, a mismatch is a warning, never a bail, because the engine just plays nothing. Second, `IsOfType` returns true whenever the wanted type is unknown to the type database. That is wrong for classes the engine only creates at run time, such as `CMover` or anything in `GameClassTable::BuiltIn()` when that table is known. No file record can be one of them, so the check must fail. Other unknown types stay accepted as before, and an unknown record type still passes.

I considered letting `Exports` also return naming keys. That would wrongly let handles and pointers resolve to records that are not exported, so a separate `Names` keeps the reaches apart.

Tests should cover several cases:
- A `LoadZel` of a nonexistent file warns at its statement.
- A name escaping the folder gets the "leads out" wording.
- A file written earlier in the run is not flagged.
- A sound id defined only inside a loaded file's `CSoundDefinition` gives no warning.
- A sound id naming another record type warns.
- A pointer member of a run-time class set to any record is rejected.
- A script with loads and no references still has its loads checked.